Painting a shape from a large cache is slow because one sampler fills every target row on a single thread. I want the work split across threads by bands of rows, with each band's pixels identical to what a single whole render would produce, so large zoomed shapes repaint faster.

Today Render clamps the row range it fills to the sampled area's vertical extent, floor(minY) to ceil(maxY). It also clamps to the target's own rows, which start at targetTop_ and run targetTop_ + Height() - 1. One sampler therefore writes every row the source covers. To let several samplers run at once on the same target, each needs its own half-open row window, [rowsFirst_, rowsLast_), relative to the target. I would rather intersect that window with the existing y0 and y1 than split the source rectangle or build separate transforms. Splitting the source would change rounding at the edges, so band seams could differ from a whole render. Clamping only the output rows leaves the per-pixel math untouched. The defaults stay int32 min and max, so existing callers keep their behaviour.

The inclusive y1 means I use top + rowsLast_ - 1.0. I do the sum in double so the int32 extremes cannot overflow. The existing y1 < y0 early return already covers a band that misses the shape. In PaintCached, each band gets its own transform and sampler, because the sampler has per-instance buffers such as spanBuffer_. That bands tile without gaps or overlap depends on ForEachRowBand, which still needs a look. A test should pin down that a banded render matches a single render pixel for pixel, including at band seams and with a nonzero TargetTop.